A METAR refresh gives up too easily, and when it fails it hides what went wrong. If the selected service (the weather service or VATSIM) does not answer, nothing else is tried. If the chosen station has no current report, the window keeps saying "Downloading...". Every fault replaces the report text with one fixed parse-error message, so the last good weather is lost from view.

Wanted behaviour:
- When the selected service fails, ask the other one, and do the same for custom METAR requests.
- When the nearest station is silent and was not forced, use the nearest nearby station that does report.
- On any failure, say why, and keep showing the report already in hand.

Today METAR_Read fetches from whichever service chkVATSIM selects, and only that one. If the page lacks the report, txtMETARstr is left at "Downloading..." and the status gets datetime UNAVAIL and alt 1013. Any other fault gives at most one fetch and the same result: the text becomes kParseErrorReportText and datetime becomes PARSE ERROR. The faults are no answer, a transfer still executing, a page over 32767 bytes, an empty page, a missing tag, and a bad index. A report the decoder rejects even leaves partial wind behind (winddir 280, windspeed 12, gusting 20). The tests can only judge the outcome from the window and the status fields. The caller has no clear way to tell whether the station it asked about got usable weather, or which station that was.

I want the read to report back a usable flag and the index of the station whose report was applied. On failure I want the text to name the cause, for example "METAR download failed: no answer from …" with each service's reason joined by "; ", or "METAR could not be decoded: <report>", or "Subscript out of range" for a bad index. When lastMetarText holds a report, the message ends with "; keeping <that report>". The status then only marks datetime (PARSE ERROR, or UNAVAIL when there is simply no report) and does not write partial wind or reset alt. A missing report reads "No current report within 50 nm of <id>". A forced station is never replaced and reads "No current report for <id>".

For the nearby search I would use the station-search helper, neighbourStations. It returns up to kMostNeighbourStations (five), nearest first, each strictly within kNeighbourRange (50). I prefer this over widening findStation, because findStation's choice still decides the primary station. The fallback only applies when that station is silent. The two services get different handling. The data API takes one comma-separated ids request, and from the answer I pick the nearest listed station that has a report, and that station's newest one, so an older SPECI loses to a later METAR. VATSIM takes one request per station, stopping at the first that answers with a report. A failed request partway through the neighbour list switches to the other service and starts again from the chosen station.

Edge cases:
- A report the decoder rejects came from a service that answered, so I don't ask the other service; that is one fetch.
- A bad index means nothing to ask for; that is zero fetches.
- With no neighbour in range, only the chosen station is asked.
- A station at 49 still falls outside the list once five nearer ones fill it.
- When both services fail, the text begins with the selected service's reason.

The custom request path (butGET) gets the same selected-then-other fallback. On total failure it still shows "METAR request error or invalid ID" and keeps the earlier forcing, but now after two requests. I suspect the decode tool and the mock weather server also need to handle a multi-station data API answer. That still needs a look, so the tool can show which report the program would pick.

The tests should pin down:
- the exact request sequence per case
- the prefix of txtMETARstr
- the "; keeping" suffix, present only when a report is in hand
- the returned station index (2 for KSQL, 4 for KOAK in the KHAF layout)
- that only datetime changes on failure

For custom requests, they should check that both orderings of services reach the answer and set the new forcing.